When the installer keeps an existing THC profile, it says nothing about the values that profile saves. An older kit's profile can hold values the device would misread, for example a start delay in seconds that becomes 500000 ms. The operator should see, for each suspect setting, what the THC would actually receive, in the units the operator reads.

Today the header exposes whole-frame formatters, formatFrame and formatReadable. The per-field conversion lives inside formatFields as a switch over the field kinds: whole numbers are truncated, the start delay is multiplied by 1000, IHS uses ihsStepsSent, and speeds use either the truncated speedSent percent or stepPeriod. A caller such as the installer's profile check cannot ask "what does the device get for this one setting" without copying that switch, and a copy would drift. I'll move the per-kind rule into a small helper that formatFields, ihsStepsSent and a new per-setting query all share. The new query looks the member up in frameFields and also reports the form of the value, so the message can name ms, steps or percent.

For speeds it returns the percent as TX shows it, truncated, not the step period, because the operator reads percent. A member that is not in the frame, or a null member, returns 0 with a "not sent" form. Tests should pin down that 500 s comes out as 500000, that 5500 mm at 500 steps per mm comes out as 2750000 steps, and that 1000 % is clamped to 100, which matches the installer's expected lines.